Child windows placed from twips measurements currently treat that size as the inside area only. The title bar and border are then added on top, so the frames grow too large. The diagram and throttle end up overlapping the train key panel's strip, which is worst on small screens. The twips should describe the whole window, decoration included, so the standard layouts sit side by side as they were designed.

Today placeChildWindow converts the place to pixels and takes that size as the inside. It falls back to the content's sizeHint for zero width or height, and then adds frameDecoration on top. Every frame is therefore larger than its twips by the title bar and border, and neighbours overlap. The place is meant to be the outer rectangle, so I subtract the decoration first, give the window inside what remains, and add the decoration back to get the frame size. The zero-size checks must now test the place's pixel width and height, not the reduced inside, which could turn non-positive just from subtracting decoration. neededInside still grows a window that cannot fit, so content is never cut.

In this test, the expected geometry moves from the child's size to the frame's size, 200 by 100. The child is then checked against the frame's contentsRect. Other tests that compared widget sizes against twips probably need the same change. Diagram tests that assumed an unscrolled view may also need adjusting, since the inside shrinks.